Measured rate is wrong for irregular rhythms such as afib, sinus arrhythmia, polymorphic vtach and paced non-sensing. The measurement uses the median R-R interval, which misreports a rhythm whose intervals vary. For these rhythms it should report the mean rate, beats over time, which is also how the rhythm's bpm is defined.

Right now Measure turns the R-peak indices into R-R intervals and takes the median through nth_element, then gives 60 over that. For a regular rhythm with the odd ectopic that is the right choice, because the median ignores outliers. For an irregular rhythm it is the wrong number. A short, short, long pattern has a median of the short interval, so 0.6 s reads as 100 bpm when the beats come at 75. I will add an `irregular` argument. When it is set, bpm is (beats − 1) intervals divided by the time from the first peak to the last. I will not swap the median for a mean of intervals in every case, because that would let ectopics skew regular rhythms. The guard for fewer than two peaks stays in place.

Callers need a way to know which rhythms are irregular, so RhythmInfo gets a flag. The table marks sinus-arrhythmia, afib, vtach-polymorphic and paced-nonsensing. RunSequence looks the rhythm up and passes the flag. While I'm in RunSequence, rhythm runs should take their pacing amplitude from the library, since their pulses belong to the rhythm itself. The test should build the short-short-long sequence and check two things. The default call should still give 100. The irregular call should count 12 beats and return 60·11/(8·0.6+3·1.2).